Saving an option can silently undo another program's change to the settings file. If that program rewrote the file within the same clock tick and left its size the same, our next save treats the file as unchanged and writes our stale copy over it. Every save must keep other programs' values, and the daily wallpaper change must still report when its own saves fail.

Today SaveRegistryString sets the value on a QSettings object, calls sync() and checks status(). QSettings decides whether the file changed by its size and modification time, so a same-size rewrite in the same tick goes unnoticed and is overwritten. I am moving the write behind a per-platform save call. On Linux it goes to a writer that re-reads and merges the file itself. On the registry platform QSettings stays, because each value there is written on its own. In frmCalendar::ChangeWallpaper, SettingsWritten() opens a fresh QSettings, syncs it and reads its status, relying on QSettings holding unwritten values in memory for the process. Once the file writer is in use, that in-memory store probably holds nothing, so the check would likely always pass and hide real failures.

So ChangeWallpaper should use the bool that each basQuillon::SaveOption returns, and the helper along with the QSettings include can go. I combine the results as the second save's result && written, so that save for the changed date still runs even if the first one fails, and the existing Failure is thrown if either fails. A test should fake a same-tick, same-size rewrite by another program (A=1 to A=2, modification time restored), save B, and check that the file holds both A=2 and B=3 and that GetOption reads A as 2.